The log-retrieval dialog does not report a retrieval truthfully. Its progress bar fills at a fixed pace that has nothing to do with the real work. While the instrument prepares the archive, and again while the download is checked, the status line gives no useful detail. Warnings raised at connect time never reach the user. An exception during retrieval on the background thread ends the whole program. A file that appears at the target name while a retrieval runs can be overwritten even though the user never agreed to replace it. The dialog should report only what is actually known, show every failure as a normal outcome, and replace only files the user agreed to replace.

Today `OnTimer` moves `progressPosition_` forward by `kProgressStep` on each tick, up to `kProgressMax`. The bar looks like a measure of progress, but it is only a clock. We can't know the archive size in advance, so the honest display is a busy (indeterminate) bar. I'll call `view_.SetProgressBusy(true)` when the retrieval starts and `SetProgressBusy(false)` when the result arrives, and remove the fake position arithmetic. The status line then carries the real information on each tick.

The status text now changes only when `downloading_` is true, and `downloading_` is set only for `Phase::kDownloading`. So during preparation the line says just "Retrieving". During the check after the download it stops updating, even though the byte count is still correct. I'll treat every phase other than `kPreparing` as "downloading" for display purposes, and pass `progress.preparingMs` through a new `preparingMs_` member. `RetrievingStatus(downloading, preparingMs, bytes)` replaces the file-local `RetrievingText`. It shows whole seconds of preparation, or kB below 1000×1000 bytes and MB from there up. Keeping it a member that takes plain values means a test can call it without running a retrieval. `preparingMs_` has to be reset to 0 alongside `bytesReceived_` in `OnGetLogFiles`, so a second retrieval doesn't start with stale seconds.

`OnInitDialog` writes `kStatusConnected` and ignores `start.warnings`. `ConnectedText` adds the warnings: the first joined with ", but ", the rest with "; ". This way a start that succeeded with reservations says so instead of looking clean.

`RetrieveLogArchive` runs on the worker thread. An exception escaping `session_->Retrieve` there would terminate the process. I'll catch `std::exception` and turn it into a normal failed outcome: `kWriteFailed`, with `target` set and a reason prefixed "unexpected failure: ". It then goes through the same `outcomeLock_` hand-off and status path as any other failure. I considered a dedicated result kind. Reusing `kWriteFailed` with a `target` means the shared wording can already render it as "could not be saved as …". The end-of-retrieval text now comes from `StatusLineFor` in the shared outcome-words code, which the command-line tool also uses, so the dialog's private `StatusFor` goes away.

On replacement, the current code asks only when the adjusted name differs from the typed one and already exists. Nothing stops the writer from later clobbering a file that shows up during the download. I'll record whether the target existed at click time and pass it as `options.replaceAllowed`. If the user cancels the confirmation we return before queuing anything. If the file existed and the user agreed, or if it existed under the name typed in the prompt, replacement is allowed. If it didn't exist, a file appearing later is left alone; the outcome wording covers an archive kept beside it. If `exists` fails with an error code it returns false, which means "not allowed". That errs on the side of keeping files.

Tests should pin down several behaviours. `RetrievingStatus` output at 0 bytes while preparing, just below and at the 1,000,000-byte boundary, and in the seconds formatting. `ConnectedText` with zero, one and several warnings. A session whose `Retrieve` throws produces a `kWriteFailed` outcome with the "unexpected failure" reason and re-enables the buttons. `replaceAllowed` is true only when the target existed before queuing. The fetch tool's use of `StatusLineFor` probably deserves a look too, to keep the wording consistent.